When a clicked project file turns out to be missing, it should drop out of the project list in both the load-project and register-model forms. Today the missing-file check looks at a path rebuilt from the picker's folder and the item name. That path can differ from the file that actually failed to open, so the wrong entries may stay listed or disappear.

Right now ForgetGoneProject gets the picker's folder and the list item's name, then tests files::join(folder, name) for existence. Both click handlers already have `path`, the exact file they tried to open and named in the error box. Rebuilding it separately is how the two drift apart: if the picker's folder or the displayed name do not map back to that file, the check answers about some other file. I'll pass `path` in and test QFileInfo(path) directly. That removes the files.h include and the folder parameter. The header comment and both callers need to change to match.

In frmRegisterModel the call is wrapped in quietly(s_, …). I intend to call it plainly, as frmLoadProject does, but I still need to check what that wrapper suppressed before dropping it. A test should cover three cases. A vanished file leaves the list, and every matching item goes. A file that exists but cannot be read, such as a directory or one without permission, stays listed.